A tempo fast enough that one row is shorter than one audio block gets no warning from the song checker today. The sequencer starts at most one row per block, so such a song quietly plays slower than written. The checker should flag the tempo line when this happens. The warning should explain that the sequencer starts at most one row per block, give the block size in frames, and say what tempo the song really plays at, so the author knows the highest tempo worth writing.

The Checker's run() only walks instruments, events and patterns. It never looks at the tempo, because CheckedSong carries no tempo. The header comment lists every kind of warning, and a tempo the sequencer cannot keep is not among them. So I give CheckedSong a tempo and the line it was set on. Filling those in from the compiler's tempo_ and tempoLine_ is a separate step I still need to check. Then a tempo check runs first in run(). To decide whether the tempo is too fast, I repeat the sequencer's row-length arithmetic: rows per second is tempo × 4 / 60, worked in long double and narrowed to float. The check fires only when that row length is below kBlockFrames, the same comparison the info output makes with samplesPerRowAt. I rebuild the arithmetic here instead of adding a dependency on the sequencer. The risk is drift, so a comment points at samplesPerRowAt.

The effective tempo is kSampleRateHz × 60 / (4 × kBlockFrames), printed with %.6g in a small buffer so it reads like the info output. A tempo of exactly one row per block must not warn, since the test is strictly less-than. The test should pin a tempo just over the limit (it warns, on tempoLine, naming the block size and the capped tempo), the limit itself (no warning), and a normal tempo. Since the checker sees only tempos the compiler accepted as positive, a zero or NaN tempo should never reach it.